The test support code has no tested way to compare produced bytes against a stored reference file. When the output differs, the failure should name the first offset where the bytes differ. It should do this even when one side is shorter than the other. It should also say clearly when no reference file exists yet. Setting HMI_WRITE_FIXTURES=1 should write or refresh the reference file instead of comparing it. That lets expected output be regenerated on purpose. These messages and the write mode need a test of their own. Other tests that build on them would otherwise give confusing failures.

Today this support test file covers whole-file reads and writes, bounded reads on descriptors, and child processes. Nothing exercises a comparison of freshly produced bytes against a reference file. The fixture helpers compareWithFixture and writingFixtures, declared in HmiTestFixture.h, now need tests. The contract I want to pin down is this. An empty string means a match. A missing file gives a message containing "no fixture". A mismatch names the first differing offset and shows both bytes in hex. When one side runs out, that side prints as "end of data". When HMI_WRITE_FIXTURES is "1", the written bytes replace the file and the call returns an empty string.

The tricky cases are the length mismatches. A written buffer shorter than the fixture must report the offset where the written data ends. A longer one must report the offset just past the fixture's end. A plain element-by-element loop would silently pass a shorter written buffer that is a prefix of the fixture, so I'm testing both directions. A mismatch in the middle, at offset 2 with 0x03 against 0x09, covers the ordinary case. I'm putting the three cases in one small table so each failure message prints the expected text.

The test changes a process-wide environment variable. I'm saving its old value as a std::string copy, because the pointer from getenv may not survive setenv. At the end I restore the old value, or unset the variable if it had none. I'm also unsetting it at the start, so a developer running in write mode doesn't turn the comparison checks into writes. This needs <cstdlib>. The test works inside a CTestTempDir, so the file it writes never touches the real fixtures. In write mode it checks that writingFixtures reports true and that readFile returns exactly {7, 8} afterwards.